The driver's control hook keeps its own table of commands, minimum lengths and handlers, and that table duplicates the shared command table. The two can drift apart. There should be a single source for each command's minimum block length. GetVersion must still accept a bare header.

Today the control hook's RunCommand looks up the command in its own SHandlerRow table, which pairs each command with a minimum length and a handler. It rejects the block if the command is not found or the length is below that minimum. The shared kQvtDriverCommands table already lists every command with its full block size. The two tables only agree by convention. The one real difference is GetVersion: the hook accepts a bare DriverCommandHeader, but the shared table records the full QvtGetVersionBlock size.

I'm giving SQvtDriverCommandInfo a defaulted takesBareHeader flag and a constexpr ShortestBlock() helper, and setting the flag only on GetVersion. With these, RunCommand can check the length against FindDriverCommand's row. The hook's table then becomes a plain handler array in the same order, guarded by a static_assert that the two sizes match. That assert catches a count mismatch but not a reordering, so the ordering still needs care. Indexing handlers by the row's position probably needs a look too.

Tests should cover three cases: a bare-header GetVersion is accepted, a short Mount block is rejected, and an unknown command is rejected.